Reading through the common reader today, every start tag's attributes are copied one by one into a second attribute list before the tree builder sees them. Attributes should reach the builder as the reader gives them, with no per-tag copy, and the builder should take the same attribute form from either reader.

The builder's header defines its own Attribute struct with name, value, a defaulted flag and source_begin/source_end. The reader's ReadAttribute carries only name and value. So CommonAdapter::StartElement keeps a std::vector<Attribute>, clears it, and copies name and value for each attribute just to point StartTag at it. That copy happens on every start tag. I'll move defaulted and the source offsets into ReadAttribute, defaulting to false and [0, 0). The builder header then includes the reader header and makes Attribute an alias of ReadAttribute. The adapter can pass the reader's pointer straight through and drop its vector.

The new fields only matter to the expat path. I'll say so in a comment on ReadAttribute so readers of the common path know to leave them at their defaults. Whatever fills attributes on the expat side probably still compiles, since the fields keep their names, but it needs a look. The pointer passed into StartElement has to stay valid while the builder uses it. I'll check that the builder does not keep it past the call. A test should build a document with attributes through the common reader and check that names, values and written output stay the same.